The editor frames and the notice and code dialogs in the main window are meant to sit inside its client area, yet they still come up as separate top-level windows. They should behave as child widgets of the main window, and a test should guard this.

The shared frame base, CLmrWFrameBase, passes Qt::Widget to the QDialog constructor, intending a plain child widget. QDialog treats a flag with no window type as "none given" and adds Qt::Dialog. So each frame is still a window even with a parent. Probably the same holds for the notice and code dialogs, if they share this base; that needs a look. The layout test does not catch this, because it only checks geometry, which cannot tell a child apart from a floating window.

I will construct the base with just the parent and then call setWindowFlags(Qt::Widget) in the body, where the flag is applied as given. I will keep setModal(false) and add a short comment, since the two forms look equivalent and someone could "simplify" it back. Putting the fix in the base covers every frame that derives from it. In LayoutAndOptionsAreWrittenAtTheEndAndComeBack I will assert that isWindow() is false for GetEGJPWFrame(), GetOGJPWFrame(), GetNoticeDialog() and GetCodeDialog().